Saving an .lkd file onto a disk that is nearly full can destroy the existing file. The write may appear to succeed, and then the old file is replaced by an empty or truncated one, with no error reported. A save that runs out of space should fail and pass on the system's reason, for example "No space left on device". The previous file must stay intact. It should also be possible to check this behaviour on a really full filesystem.

In writeLkdFile the only check today is whether file.write(bytes) returns bytes.size(). After that it goes straight on to commit. The file is probably a QSaveFile, since it has cancelWriting. write() may only copy into Qt's buffer, so it reports success even when the disk has no room. Per the reasoning behind the fix, commit() does not report a failed final flush, so it would still swap the temp file over the old one and leave an empty file behind. The fix is to also require file.flush() to succeed before committing. On failure the existing branch applies: it sets "cannot be written" with file.errorString(), which carries the OS text, and calls cancelWriting so the original stays untouched. I prefer this to switching the file to unbuffered mode because it is one extra check on the existing error path.

The test needs a disk that is really full, so it mounts a tmpfs with size=16k over a QTemporaryDir. Only root can do that, so it uses QSKIP when mount fails and a qScopeGuard to unmount. It first writes plainRecord, then fills the rest of the space with an unbuffered filler in 512-byte blocks until a write comes up short. Saving randomRecord(3) must then fail, the error must contain "No space left on device", and the old bytes must still equal composeLkd(plainRecord()).